When the control with the keyboard focus ring disappears, the ring is lost. This happens when a settings page closes or a button gives way to a confirmation. The ring should instead return to the control that led there, such as the gear or the uninstall button, so that keyboard users are not stranded. Shift+Tab typed by tools should also keep its Shift.

Today, when the control holding the ring stops being drawn, nothing moves the ring, so it points at nothing. A keyboard-only user has to Tab from scratch after closing the uninstall confirmation or the settings page. I plan to record, at each frame start, which control had the ring, plus a short trail of the controls it moved to. If the ring's control is missing from the previous frame's controls, I walk the trail back to the latest control still present and focusable. The trail grows only from the ring's own moves, not from going back. That way, after the confirmation closes, the ring lands on the uninstall button and not somewhere arbitrary.

The test should check three landings. First, pressing Enter on uninstall makes that button give way, and the ring falls back to settings.app_folder, the control before it. Second, after tabbing to the cancel button and pressing Esc, the ring lands on settings.uninstall. Third, after Esc closes the page, it lands on card.gear. Tabbing backwards in the test depends on Shift surviving a tool's Shift-up before Tab-up, so the key tap handling has to keep a tap's modifiers for its frame.